Today the serial port, the IP socket link and the shared-memory link each act as the channel's transport themselves. None of them knows the channel's settings. The serial port cannot follow the configured framing or the read-interval override, and the IP link cannot tell when datagrams of ASCII or stuffed frames must go out in pieces. The links should see the channel's settings, with no settings meaning neither applies. The channel should still reach whichever link matches the configured kind, as it does now.

Right now CCommPortClass derives from ChannelTransport and overrides SetOwner, Write, Read and its destructor. IpSocketLink and CMapFile do the same. The transmit channel holds each link and an owner pointer, but its settings live only in the channel. The serial port only learns the owner and modem mode, so its read loop has nowhere to get the framing or an interval override from. The IP link has the same gap for datagram splitting.

Making the links themselves implement a wider ChannelTransport, with settings or monitor naming in it, would pull per-link concerns into every class. Instead I turn the links into plain classes. The serial port and the IP socket each take a const pointer to the channel's settings, with null meaning neither framing nor override applies (for IP that means RTU). The transmit channel gathers owner, settings and links into one bundle. Its constructor points the serial port and IP socket at that bundle's settings, which live as long as the channel. The channel then builds a ChannelTransport from the bundle through a factory, and rebuilds it whenever the settings' kind differs from the kind it was built for. MonitorHead and ModemLineUp go through that transport and cope with a null one.

Everything that used a link as a ChannelTransport* probably needs a look, since the inheritance is gone. The includes of channel_transport.h in the link headers give way to forward declarations or channel_types.h. The destructor still closes without reporting. Tests should pin down these points:
- Serial reads with null settings versus real ones.
- The transport is rebuilt after the kind changes and kept while it stays the same.
- The monitor heading is empty when no transport exists.